Dropping a file onto the package form that is already in the package must not be treated as a name clash with some other file. The second drop should be listed like any other drop, raise no warning, and the finished package should contain that file once.

Every drop adds a row to both TEMPList (the short name) and tList (the full path), so a repeated drop of readme.txt gives two identical rows in each. The name-clash check should still refuse a different file that uses a name already taken. It should not refuse the very file that holds that name. Only EmbedIcon excuses the same-file case today, by comparing QFileInfo against the path that NameTakenBy returns. That tells me the check itself does not yet know about it. I will make the plan treat an identical path as no conflict and write such a file once. EmbedIcon's own same-file comparison then does nothing, so I will drop it rather than keep two rules that could drift apart. Other callers of NameTakenBy still need a look.

The test drops readme.txt twice and expects no message box while adding. It expects the name to appear twice in each list. After answering No and pressing Okay, the only box should be the usual test question, and the package should contain readme.txt.